Several document behaviours are wrong. Undoing back to the state that was opened or saved still leaves the schematic marked as changed. Opening a waveform, netlist or another program's file as a schematic gives a confusing version error, or is even accepted. TORVEX1 imports drop unconvertible objects silently, and if nothing converts, saving the empty page can overwrite the old file. Opening a sub-circuit that is already open, for example from a dialog, opens it a second time and may close the user's window afterwards. Netlist parameter substitution should replace whole parameter names only, so that a parameter N does not change 10N.

The modified flag only ever goes one way. OnNewDocument, OnOpenDocument and OnSaveDocument each set up a CheckPoint, but the undo machinery has no record of which snapshot matches the file. So undoing back to the file's state cannot clear the flag. I want each of those three places to mark the current undo state as the saved one, and the document to get a hook, RestoredState(bool saved), that sets the modified flag to the opposite of saved. The open path is the subtle one. When the component list is repaired, the document already differs from its file, so no undo state may count as saved. I split the long condition into a `repaired` boolean and mark the state as saved only when there was no repair. For a new document I mark after the CheckPoint as well, so undoing back to the blank page reads as unchanged.

ReadContents currently refuses only negative versions. A waveform or netlist whose first word happens to be a large positive number slips through, and then fails somewhere deep in the reader. Versions grow slowly, so an upper bound, kMaxFileVersion, is enough. Anything below 0 or above it gets one plain message saying the file is not a schematic. Snapshots keep skipping the check, as they do today. While I am in the reading code, I move the rectangle and object-list patterns onto the archive's new ReadRect, WriteRect and ReadObjectList. The plot document repeats the same loops, and the stored byte order (left, top, right, bottom) stays the same.

For TORVEX1 import, ConvertFirstGenerationObjects can now collect the type codes it leaves out. If the file had objects and none convert, I throw OpenRefused carrying LeftOutObjectsMessage(..., true), so there is never an empty page that a save could write over the file. If only some objects are lost, the user gets the non-fatal message once the head is taken. The exception is a detached document, one read only to build a sub-circuit netlist; there the objects are not the user's to edit, and a popup would just be noise.

OpenDocumentWindow always opens a fresh document, and CloseDocumentWindow then closes whatever it was given. If the user already has that file open, we duplicate it and later close their window. I ask DocManager::Instance() first, activate the existing document, and return a handle with wasOpen set. CloseDocumentWindow then returns early for such handles. Using the manager, rather than keeping my own list, keeps one source of truth for which documents are open.

Netlist generation moves behind WriteNetlist and CreateNetlistText on the document. SubstituteParameters matters most here. It uppercases the text and pads it with spaces so the bounds checks never fall off either end. It then runs three rounds in pair order with different left and right delimiter sets, so a name is replaced only where it stands whole. Replaced text is not rescanned within one call, which stops a value from recursing into itself. A later name in a later call can still replace a value, which is the intended "value names a later parameter" case. Counts are clamped to the shorter list. CreateNetlistText returns nullopt when the report is not ok, and warns about parts that have no model.

Tests should pin down several things. Undoing to the opened, saved or new state clears the modified flag, but not after a repair. A file whose first word is a huge positive number is refused with the new message. A TORVEX1 file where nothing converts is refused, while a partly convertible one opens and reports its codes. Opening an already-open path returns wasOpen and leaves that window alone on close. In substitution, N does not touch 10N, the earlier of two same-named pairs wins, and a value can name a later parameter.